The keyboard and screen-reader test covers the hot-seat game's screens but not the class lesson. There is no check that every control a player operates on the lesson screens can be reached by Tab, or by the arrow keys for option buttons, and has a non-empty accessible name. That applies to the lesson choice, the teacher's setup, the projector in each of its states, and the pupil's join, waiting, board and results screens. The same guarantee should hold there, on both the teacher's game and the pupil's, so regressions on these screens get caught.

Today the test class walks each hot-seat screen with the keyboard in one long inline block in the screen test. It collects the operable controls from operableControls, presses Tab up to 80 times while recording which control has focus, and falls back to the arrow keys for radio buttons of a group. It then requires every wanted control to have been reached, to carry a non-empty accessible name, and, for label-buttons or widgets marked with kKeyButton, to present the Button role with a press action. None of that runs against the lesson screens, which live in their own screens (frm_klassenspiel, frm_lehrer, frm_schueler) and need a teacher and a pupil game talking to each other.

Copying that block into a second test would be the obvious shortcut, but the two copies would drift. Instead I lift the body, unchanged, into a free function reachEveryControl(GameDriver&, ScreenId) in the anonymous namespace. The existing test calls it after its board ticks. Because the function uses QVERIFY, it returns void, and a failure simply returns early into the caller. The caller then finishes, which is fine since nothing follows the call.

For the lesson I use a data-driven test with the existing LessonDriver support. Each row names whether the pupil's game is the one inspected, which screen to check, and a function that brings the lesson into the wanted state. QTest needs a metatype for that function column, so I alias std::function<void(LessonDriver&)> and declare it with Q_DECLARE_METATYPE outside the namespace. The rows cover the lesson choice reached from frm_anleitung, the teacher's setup, and the projector in four states: pupils waiting, a running turn, after a turn where one pupil submitted and time ran out, and the end of a one-round lesson. On the pupil side they cover join, waiting after joining, the board, and the results after time runs out. The test body builds the driver with a single word, runs the steps, flushes events, asserts the screen is up, and calls the shared check.

On the pupil's board there is a snag. lst_richtigwort already has no focus, yet frm_schueler installs an event filter on it that forwards key presses to Form_KeyDown. A list that can still be selected but forwards keys is a confusing half-control. I make it match the hot-seat board: shown, not chosen. It keeps NoFocus, gets NoSelection, and the eventFilter override and its declaration go away. Since the list cannot take focus, the board's own keyPressEvent receives the keys, so the forwarding was dead weight. Whether operableControls skips a NoFocus list still needs a look, because otherwise the new row would demand it be reached.

As edge cases, Tab walking has to stop if the screen disappears, which the loop's d.screen(id) guard already handles. Timer-driven states depend on advance(200000) plus tick() being enough to end a turn or a lesson. That looks right but should be confirmed per row. Radio groups on the setup screen rely on the arrow fallback, and a group where no member was reached by Tab will still fail with the name and "not reached by arrows".

The test should pin down that every operable control in each of those ten states is reachable and named, and that buttons expose the press action. It should also confirm that the hot-seat screen test keeps passing through the shared function.